Dropping a table or saved query from the start window fails when its name contains a closing bracket. The statement built for the drop, and for the procedure drop used as a fallback for saved queries, is then malformed, so the object stays and an error appears. Any legal name should drop cleanly, and its entry in the saved-query list should be removed too.

In start::CQ_Click the drop statement is built as "Drop table [" + name + "]". For a saved query whose table drop throws, the fallback is "Drop procedure [" + savedQuery + "]". Neither escapes anything inside the brackets, so a ']' in the name ends the identifier early and the statement no longer parses as meant. The cleanup that removes the row from dbconn::SavedQueryTable already doubles apostrophes by hand before wrapping the name in quotes. That logic is right, but it is local, and it differs from how the identifiers are handled.

I'll build the identifier with dbconn::SqlName and the literal with dbconn::SqlLiteral. That way all three statements go through two shared quoting functions instead of ad hoc concatenation. I still need to check that SqlName escapes a ']' the way the engine's tokenizer reads bracketed names, since other code now relies on that tokenizer to find where brackets end. Patching each site with another replace() would repeat the apostrophe fix and could drift from the engine. A test should drop a table and a saved query whose names contain ']' and an apostrophe. It should check that both objects are gone and that the saved-query row is deleted. The failure text shown to the user should still carry the plain, unquoted name.